Some .dat embroidery files cannot be opened today. The .dat reader only understands Barudan's layout. Anything else is either rejected for having no records or treated as bad, with no output at all. Two other .dat layouts exist in practice: Sunstar's, and a headerless one made of y and x signed bytes followed by a function byte. When a file fails the Barudan reading, it should be tried as Sunstar's and then as the headerless layout, so these designs can be previewed. Files that match none of the three should still fail as they do now.

Right now `TranslateDsbFamily` reads a probe for the Dat variant and passes it to `ClassifyDat`. A Barudan file is copied record by record. `TDatKind::Other` turns off copying, which leaves the finalizer to reject a file with no records. `TDatKind::Bad` also sets `bad`, so no target is left behind. Nothing else gets a chance. That is the gap: a Sunstar .dat or a headerless .dat fails the Barudan check and is thrown away.

My plan is to keep the Barudan path as it is and add fallbacks only for the non-Barudan kinds. Sunstar goes first, through a reader I expose from a Sunstar header. I still need to confirm that it returns false without writing anything when the file is not Sunstar's. The headerless layout comes last because it is the loosest match. If both fallbacks decline, the old outcome has to stay exactly the same: `bad` is set only for `TDatKind::Bad`, and an Other file with no records still reaches the finalizer's rejection. If a fallback succeeds, I call `out.Finish()` and return directly, skipping the copy path.

There is no published description of the headerless layout. I take the rules from the sample compared with its twins in other formats. Y grows downwards and x runs to the left, so I negate both signed bytes. Function 0x01 is a stitch, 0x00 a move, 0x08 a trim, 0x09 a colour change and 0x10 the end. Any other function byte means the file is not in this layout. I put the mapping in a small constexpr decoder that returns an optional, so one place decides both "what is this record" and "is this record legal".

The hard requirement is that a failed attempt writes nothing, because the same writer feeds whatever runs next. The file also can't be judged from its first record alone. So I read it twice. The first pass stops at the first unknown function or at the end record and reports whether every record so far was valid. Only then does the second pass emit moves. The KSM file already has a private `ReadRecords` helper that does exactly this three-byte chunked scan, seeking to the start each time. I move it into a shared header and use it here and for .zxy, instead of writing a third copy. The KSM code has to switch over to it as well.

Some edge cases. A colour change before the first stitch just names the first colour, so I drop it the way the .zxy reader does. A trim writes through `out.Trim()` with no movement. A file whose records are all valid but has no end record passes the check, and the writer presumably supplies the end. Random bytes rarely consist only of the five allowed function values, so false matches should be uncommon. Still, Sunstar has to be tried before the headerless layout.

Tests should check the decoding: the signs flip on both axes, each of the five function codes maps correctly, and a leading colour change is dropped while later ones are kept. They should also show that a file with an unknown function byte produces no headerless output, so a bad file still leaves no target. A Barudan file must still come through unchanged. Finally, a Sunstar file must win over the headerless reading.